Each VPD format describes its byte order twice: once for the length word and once for WORD and DWORD fields. Every format sets both alike, and nothing stops them drifting apart. Each format should state its byte order once, for the length word and its numbers together.

Today VpdFormat carries two flags, length_little_endian and numbers_little_endian. The image builder's number_bytes picks its shift from numbers_little_endian, and the length word is probably read through the other flag. In the table, full sets both false, while brief and cff3 set both true. The comment above the table already says the compact format stores its block size little-endian like its numbers. So the split describes no real format, and it invites a mismatch. I could keep both flags and add a check that they agree, but merging them into one little_endian removes the mismatch outright.

The table entries are positional aggregates, so dropping one bool shifts every later value. Nothing in the compiler flags a misplaced bool, so each entry needs a careful read. Full should end up big-endian, not reordered, and system VPD. Brief should be little-endian and reordered. Cff3 should be little-endian, with neither reorder nor system VPD. Every reader of either old flag has to switch to little_endian, including number_bytes and the length-word read, which still needs a look. A test should pin down, per format, the byte order of the length word and of WORD/DWORD fields in built images. It should also pin down that reorder_numbers and system_vpd keep their values.